Two test files each define their own identical local helper that writes bytes into a file in a temporary folder. Keep one shared copy for all tests to use. It should also report which path failed to open, so a failing write is easy to trace.

Right now this FileManager test and the image-limits test each carry the same anonymous-namespace `written` helper. It opens the path with WriteOnly, checks that with a bare EXPECT_TRUE, writes the bytes and returns the path. Two copies can drift apart. Also, when the open fails, the failure message says nothing about which file it was. The shared test-support source already holds common fixtures such as TemporaryAppHome and ConsoleRecorder, so the helper belongs there under a clearer name, `writtenFile`. That source then needs QFile and gtest. In the new version I add Truncate explicitly and stream the path into the expectation.

In this file I include TestSupport.h, drop the local helper and switch the regular-file fixture to `writtenFile`. That leaves an empty anonymous namespace, which is harmless and can stay. The image test gets the same treatment. The existing tests already exercise the helper, since they rely on a regular file of exactly the given bytes.